The main window has a print menu item and three print buttons, but none of them does anything: the menu item and the buttons are not connected to any action. Users expect clicking any of them to open the print dialog for whatever view is currently on display, whether that is a graph or a data table. Scripts and tests also need to trigger the six graph/data printing routines (logged, real-time and file sources) through the main window, the same way the other operations are reached. Printing should work from the main window, not only in code behind it.

Right now MainWindow builds a Context and an Operations object and wires menu actions such as D_M_Fast, D_M_Slow and m33–m35, plus a table of buttons keyed by ControlId, to operation handlers. Nothing in that wiring covers printing. The m13 menu action and the Command23, Command24 and Command25 buttons exist but go nowhere, and there is no object in the window that holds the printing state.

I plan to add one owned WindowPrinting object, kept in a unique_ptr next to operations_. It takes the data sets, graphView(), the tables, the session, operations_->files() and the messages. It has to be built after operations_, because it borrows the files operations. The window already has a display_ that knows what is shown and its viewKind, so a single showPrintDialog() passes both of those and `this` as the parent. All four entry points use that one method and do not each choose a print routine themselves. That keeps the rule "print what is on display" in one place. It also matches how the button table already uses lambdas, except that these capture `this` and not the ops reference. For scripted callers, printing() exposes the PrintOperations, and thin forwarders in the header (Log_G_Print, Real_D_Print and the others) mirror how the tools methods are forwarded today.

Along with this, the header needs a forward declaration of WindowPrinting, the printoperations include and the new member, and the source file needs to include windowprint.h. A test should click m13 and each of the three buttons and check that the dialog is requested with the current view kind. It should also call the forwarders and check that each one reaches the matching PrintOperations routine. Whether graphView() is valid this early in the constructor still needs a look.